At startup the main window never loads libusb or gives the device link anywhere to report to, so connection status texts and transfer progress from the reflectometer go nowhere. The link should write its status into the status-bar panel and its progress into the progress bar. Once the window closes, the link should stop reporting to it.

Today BindLibusb is an inline stub that returns true without loading anything, and HandLinkReportingTargets is an empty inline body. So the startup sequence acts as if libusb were bound and the link were wired up, but neither is done. The link layer needs real targets for its status texts and progress. I'll move both out of the header. BindLibusb returns DynLoadDLL().LoadLibUsb() so its result says whether the library actually loaded. HandLinkReportingTargets wraps ui_->stPanel4 in a LabelStatusWindow and ui_->pbPanel2 in a WidgetProgressBar, then passes those, &LinkState and this to LinkSetHooks.

The window owns the two adapters through unique_ptr members, and only their forward declarations go in the header. Because of that, the destructor has to stay in the source file, where LinkWidgets.h gives the full types. The link holds raw pointers to these adapters, so the destructor must clear them with LinkSetHooks(nullptr, …) while the adapters still exist. It should do this only if the hooks were ever installed, and linkStatusWindow_ tells me that. A test should check that link status text lands in stPanel4 and that the hooks are cleared when the window is destroyed.